In the first edition's main window, text dragged from the editor never lands in the number fields inside the option boxes. The test suite only skips that case for this edition. Every number field in both editions should take a dropped text. A test should cover each field, not just one.

Today the shared editing cases carry a per-edition `numberFieldsTakeDrops` flag. The first edition sets it to false, so the drop case in the fits test is skipped there. The cause is in how the first edition builds its option boxes. Each static box is created after the controls it frames. GTK searches siblings from the last one created to find the control under a drag, so the later static box takes every drop and the field never gets it. I'd rather fix the creation order than keep the flag. A static box takes no keyboard focus, so creating it first should leave the tab order as it is. The comment on `NewOptionBox` has to change to say this.

With the bug gone, the flag and its skip can go. Each window then lists all its number fields through a new pure virtual, `NumberFields()`. A new test drops "7\n89" on each field and expects "7". That pins down that every box and section passes drops to its fields. In the second edition, the searched words' section starts switched off. Its override turns that section on before returning the field list, so those fields are enabled as the user would have them.